Connecting from the keyboard leaves the main window's focus off the Connect button. The user tabs to Connect and presses Enter, confirms the prompt, and the connection succeeds. Afterwards, keyboard work in the window should go on from Connect instead of from some other control.

Today OnConnect disables m_connectButton, calls m_connection->ConnectTo, and then enables the button again. Disabling a focused widget makes Qt hand the focus to the next widget in the chain. Re-enabling the button does not give the focus back, so the window's own focusWidget() stays on whatever received it. The Progress window takes the keyboard while the settings are read, so during the connect QApplication's focus widget belongs to another window. That is why I compare the main window's focusWidget() and not the application-wide one. I record whether Connect had the focus before the disable. I also record where the focus went right after the disable.

After the connect, I restore the focus to Connect only if the window's focus widget is still that same widget. If the user moved the focus during the connect, I leave it where they put it. If Connect never had the focus, nothing changes. Alongside this, ProgressWindow::End should reactivate the parent before hiding, so the desktop does not pick another window. A test should tab back to Connect and press Return with a yes answer. It should then check the connected state, the status text, and that window.focusWidget() is the Connect button.